The trend chart has several readability problems. When the trend window opens, the time axis at the bottom can end up with no room for its tick labels or its "Time" title. They get clipped or vanish, and they do not come back once data arrives. The chart also has no legend, so there is no way to tell which line is distance, which is temperature and which is current, either on screen or in an exported image. On top of that, the right-hand axes draw their own grid lines over the left axis's grid, which clutters the plot. I want labelled series, a readable time axis from the start, and a single clean grid.

Right now TrendChart hides the legend outright. It adds the time axis without setting a range, so when the chart is first laid out that axis has an empty range. The temperature axis, and the current axis on level-family sensors, are added with their default grid lines, so up to three value grids get drawn over the same plot area. Each series is made of segments created in segment(). Those QLineSeries are never given a name, which means a legend would have nothing useful to show even if it were turned on.

The clipping seems to come from layout. If the QDateTimeAxis has an empty range when the chart first lays itself out, it reserves no space for labels. Later range updates don't appear to win that space back, and the plot area stays stretched to the bottom edge. The simplest fix is to give the axis a real span in the constructor, the current time plus ten minutes, before it is added to the chart, so the first layout already measures proper labels. The live update path sets the real range afterwards.

For the legend, I'll show it aligned to the top and name every segment from look(series, m_lengthUnit).name. Because the data is split into segments to show gaps, one series can own many QLineSeries. Only the first segment of each series should have a visible legend marker, and checking pool.empty() before the new line goes in tells me whether this is the first. Without that check the legend repeats the same entry once per gap. The grid fix is just turning off the grid lines on the temperature and current axes so that only the left length axis draws one.

The window side probably needs to go into live mode right at construction so the axis range is being driven from the start. That needs a look in TrendWindow. The test should wait until the chart is visible, then check that the bottom of the plot area sits more than two font heights above the bottom of the chart. That leaves space for both the tick labels and the axis title, and it fails if the axis collapses again.